When a `qelsim run` goes to NaN, the user learns too little, and what the run produced before failing is of little use. It should keep and write the signals it computed up to that point, with the plot. It should print one clear error line naming the failing component. It should not report bogus analysis figures, should not save state, and should exit with a status of its own, 3. The summary also needs to record what was run so it can be repeated: scenario, settings, program, plugins and resume source. Step and load-disturbance analysis should reflect only what actually falls inside the run.

Today a run that diverges is hard to tell apart from a bad input or a crash. I want a diverged run to keep everything it computed up to the failure. It should write signals.csv and plot.png into the output folder and a summary.json whose "status" is "diverged" and whose "message" names the cause. A completed run should get "status" "completed". On stderr there should be exactly one line beginning "qelsim run: the simulation diverged: " followed by the same component-prefixed message, here "motor: state ...". Stdout should say DIVERGED rather than print analysis such as "overshoot 0 %", which would be nonsense for NaN data. A diverged state is no use to resume from, so --save-state must not write the file. The exit code should be 3, distinct from the failure status bad input already gets, so scripts can tell the two apart.

The divergence probably surfaces as an error from the solver or from the component whose state goes non-finite. The run command has to catch that specific kind and still write what it has, instead of treating it like any other error. It should not abort before output. I'll need to check how the solver reports it and whether the last stored row is the one holding NaN. The test expects the final CSV row to contain "nan", so that row must be written rather than dropped.

Separately, the summary should record enough to rerun: a "run" object with scenarioFile as given, the scenario's SHA-256 hex digest, the --set strings in order, a program string starting "qelsim ", each loaded plugin with its own sha256, and resumedFrom when --resume was used. Each signal entry should carry its unit. This ties the output folder to its inputs without relying on the shell history.

The analysis also needs to respect the window actually simulated. A run stopped at 0.2 s must not report a disturbance time for the load step at 0.25 s. A run resumed from 0.2 s has no speed step inside it. For it, stepTime, riseTime and overshootPercent should be null rather than computed from a step that happened earlier. disturbanceTime should be 0.25, since that load step now falls inside. The summary's startTime should be 0.2 for the resumed run. Emitting null instead of omitting the key for the step fields keeps the schema stable. The disturbance key is simply absent when there is none, as the first run checks.

To provoke divergence I'll use velocity_loop.json with --set motor.inertia=0 and a short --stop-time of 0.01. Division by zero inertia should produce NaN quickly. Whether the motor plugin reports it as "motor: state ..." still needs confirming in its code.

The tests should pin down the following. For the diverged case: exit code 3, a single stderr line with the prefix, DIVERGED on stdout and no overshoot text, no state file, a summary with status and message, a CSV with a trailing nan row, and a plot present. For provenance: each run field, a 64-character hash, the plugin count of 2 for this scenario, units on signals, and the null and absent analysis fields across a save-then-resume pair using the same --set.